Output names are cut only by character count. A long name in a multi-byte script can therefore go past the 255-byte limit file systems have for a file name, and saving fails. Names should also stay inside a byte budget without splitting a character. Separately, file names that contain control characters such as line breaks should not be able to break or fake log lines.

Today nome_seguro trims the cleaned name with primeiros_caracteres to maxlen code points, and limpar_nome_design trims to 60 code points. Neither looks at bytes. With a four-byte script, 60 characters is 240 bytes, and a larger maxlen can go past 255. Once the extension and a counter are added, the name can exceed what the file system allows. Rather than lowering the character limits, which would shorten Latin names for no reason, I add primeiros_bytes. It returns the longest prefix that fits in n bytes: it steps back from byte n over continuation bytes to the start of that character, so no character is split. I apply it after the character cut, with a cap of MAX_BYTES_NOME = 240, and leave room for the extension and number. The existing trailing blank and dot strip still runs on the cut result.

Tests should cover a cut that lands in the middle of a multi-byte character, input shorter than n, and n of 0. For para_log, I escape bytes below 0x20 and DEL as \n, \r, \t or \xNN, and leave bytes from 0x80 up alone so UTF-8 passes through. The places that log file names still need a look to route them through it.